When an assertion in a playlist player test fails partway through, the test returns early and the handle it opened is never closed, so a player can keep running, with its threads and events, into the next test and make later failures confusing or hangs possible. Every playlist player test should release its handle no matter how it ends. Separately, the test that closes the player while a read is stalled waits on a playback position that depends on how far the stalled stream gets, so it can fail for the wrong reason. It should wait on something reliable.

Today each test in the PlaylistPlayerTest fixture calls ffpl_open directly, keeps the handle in a local, and calls ffpl_close at the end. Nothing closes the handle if an ASSERT fires before that last line. gtest's ASSERT macros return from the test body, so a failed wait leaves the player alive while the fixture's members, the server, the temp dirs and the event recorder, are torn down around it. That can cause a crash or hang in teardown, or events leaking into the next test, which hides the first failure behind a worse one.

I'll move ownership into the fixture: a _handle member, an Open helper that calls ffpl_open with the manager, the playlist path, the start position and the surface and stores the result, a Close helper that closes and clears it, and a TearDown that closes whatever is left. The tests still keep a local handle for readability, but it is the same pointer. The other route, wrapping each test body in its own guard object, would repeat the same cleanup in every test. TearDown keeps it in one place and runs after a failed assertion too. TearDown calls ffpl_close with a possibly null handle on the happy path, so I need to confirm ffpl_close accepts nullptr as a no-op. If it doesn't, that needs fixing alongside this.

The first test is the edge case. It checks that ffpl_close returns the surface pointer it was opened with, so it can't go through Close, which drops the return value. It calls ffpl_close itself inside the EXPECT_EQ and then clears _handle so TearDown doesn't close it a second time. The other tests switch to Close(). In StartPositionPauseAndClose the hang check still times only the close call.

The stall test installs a fault on /seg1.ts that stalls after 1000 bytes, then waits for position 1500 and sleeps another 1.5 seconds before closing. Whether position 1500 is ever reported depends on how much the stalled stream delivers and on buffering. If it never arrives the ASSERT fails, and before this change that failure also leaked a running player stuck in a read. What the test actually needs is a read waiting in the second entry at the moment of close. So I'll wait for FFP_EVENT_PLAYING, which doesn't depend on the faulty segment, and then sleep 3 seconds so the first entry has probably played out and the reader is blocked on the stalled one. The bound on close time stays as it is.

Closing while a read waits exercises the player's shutdown path concurrently with the reading thread. On the player side I'm putting _job and _parser under _lock, with Job() and Parser() accessors, so Close clearing _job doesn't race with PrepareSegment or ActivateSegment reading it. On the audio side I'm making the queue skip opening a device when SDL_AUDIODRIVER is "dummy" and use its own clock, so these tests run the same way without a sound device. Both probably matter for the tests running reliably, but they belong to other files.

The tests should pin down that every path releases the handle. A forced failure in any test must not hang the suite or disturb the following test. The stall test must reach the close with a read genuinely blocked, and the close must come back within its bound.